The model file reader misreads numbers when the host program has changed its C locale. If an application embedding the library sets a numeric locale whose decimal mark is a comma, a valid model file stops reading as it should: decimals, exponents and hexadecimal floats are parsed under the wrong rules. Reading must give the same values whatever the process locale is, and a comma must still be rejected as a decimal mark. Separately, a path that opens but cannot be read, such as a directory, should be refused with the usual "failed to open model file" error.

The reader opens the model file with open_model_file, which only checks is_open and otherwise reports "failed to open model file". The number tokens then go through the standard string-to-number conversions. Those follow the calling thread's C locale. A host that calls setlocale with a comma-decimal LC_NUMERIC therefore changes what "0.5" means to us. Under such a locale strtod("0.5") stops at the dot, and the test helper uses exactly that to confirm the locale took effect. A token like "0,5" might then start to parse. Nothing in the file format depends on locale, so the reader should not either.

One option is to swap the conversions for something locale-free such as std::from_chars. The reader accepts decimal, exponent and "0x1.8p0"-style hexadecimal tokens, though, and from_chars handles the hex prefix differently. Changing the conversion risks changing which tokens are accepted. Calling setlocale inside the library is worse: it is process-wide and would break the host. So the reader will switch only the current thread to a "C" locale while a parse runs, using newlocale and uselocale. A small RAII class restores the previous locale and frees its own on every exit, including throws. If newlocale fails for "C", it can only be for lack of memory, so it throws std::bad_alloc. There is already a test that the parsers leave errno as they found it, and I still need to check that the new setup does not break that.

The second problem shows up with a directory path. On the platforms we run, an ifstream opens it successfully, and the stream buffer throws std::ios_base::failure at the first read. Today that exception probably escapes as something other than our runtime_error text. I'll run each parse through a common wrapper that opens the file and turns that failure into "failed to open model file". Both parse_model_file and parse_model_protocol should go through it so they agree.

Testing the locale case needs a comma-decimal locale, and CI machines may not have one installed. The test fixture compiles one itself: it writes a minimal LC_NUMERIC definition into a per-process temporary directory named with getpid, runs localedef -c on it, and points LOCPATH there. It counts the locale as active only if setlocale succeeds and strtod really rejects the dot. Otherwise it skips with a message rather than passing silently. Its destructor sets LC_NUMERIC back to "C", unsets LOCPATH and removes the directory, so later tests are not affected.

The test parses a small model once under the normal locale to get the expected values, then again under the comma locale. It checks that the parameters match and that cutoff_radial and cutoff_angular are exactly 5.5 and 4.25. The lines cover a plain decimal, an exponent form and a hexadecimal float. It also goes through a real temporary file, so the file path is covered and not only text parsing. Finally it replaces one parameter with "0,5" and expects "invalid double token". That pins down that the comma is still refused and not quietly accepted under the host locale.

The directory test passes temp_directory_path() to both parse_model_file and parse_model_protocol and expects "failed to open model file" from each. The test file needs extra includes for getpid, setlocale, system and setenv, filesystem and fstream. The CUDA-side tests that change alongside are separate work and need nothing from this file.